The header comments for the push cache are vague or misleading. PushCacheEntry still says directions are empty for an empty slot or a switched-off object. RebuildPushCache and BuildVertexMask do not say what happens with odd faces, corners that name no vertex, a null document or object, or no current document. Callers and test writers need the contract spelled out precisely so they can rely on it.

The struct comments today talk about "empty" vectors and presence in loose terms. Directions are "empty for an empty slot or a switched-off object", and heights are "present (non-empty) only with heightMapOn". What a caller actually needs is different. Each array that exists holds one element per vertex of the object at rebuild time. A direction is either unit length or exactly zero. Heights and vertex colours are filled only when the matching flag is set. Those flags mirror the object's heightMapOn and vertexColorPush at the rebuild, and present means the object was enabled. I am tying the invariant to the flags rather than to vector emptiness, because emptiness is ambiguous for an object with no vertices. The per-vertex size rule and the zero-direction case are what consumers index on, so they belong in the header.

For RebuildPushCache I am documenting the edge cases. Faces with a point count outside 1..4 are skipped. A corner naming no vertex of the object gets nothing, and its face adds no normal. A null document leaves the cache empty. Settings records are created with one lookup per object. For BuildVertexMask I am noting an empty result for a null object, and no selection without a current document. I still need to check the implementation against each of these statements before committing to them. Tests should pin down a five-point face, an out-of-range corner, a null document and a null object, and directions being unit or zero.